The stored-colour code is meant to ship in the SDK kit next to the setting keys, but it still pulls in the forms library just to ask which colours are valid. The kit should stand alone, while forms and the settings dialog keep one shared colour rule.

Today `isValidColour` and `kLastSystemColour` live in the forms kind-traits header. The rule accepts any value whose top byte is zero as plain RGB. It also accepts a value whose top byte is exactly 0x80 if the low 24 bits are at most `kLastSystemColour`. `ColourFromText` in StoredColour calls `forms::isValidColour`, so the stored-colour source includes forms/KindTraits.h. That include is the only thing stopping it from moving into the kit. I could copy the check into the SDK, but its comment says what the forms platform refuses the dialog must never show, and two copies would drift apart. So I'm moving the rule and its limit into the StoredColour header under sdk/. The forms traits header will include that header instead of defining the rule.

After that, the `Win32Window` setters call `isValidColour` unqualified, and every other `settings/StoredColour.h` and `settings/SettingKeys.h` include becomes `sdk/`, while the stored-colour source includes `StoredColour.h` from beside it. I still need to check whether `forms::Colour` converts cleanly to the parameter type, and whether anything else names `kLastSystemColour` or `forms::isValidColour`. Tests should pin down the bounds: system colour 30 is accepted, 31 is refused, other top bytes are refused, and `ColourFromText` and `setForeColour` agree.